The GTK/GLib code in the Linux shell frees GLib-allocated strings and handles by hand with g_free and similar calls. This is easy to get wrong: any early return or later edit can leak memory or free too soon. The ownership should be automatic and tied to scope, so cleanup always happens, with no change to behaviour.

In this file, webkit_web_process_path builds a path with g_build_filename. It copies the path into a std::string, calls g_free, then returns the copy. runtime_missing_dialog gets markup from g_markup_printf_escaped and frees it by hand right after gtk_message_dialog_set_markup. Both work today, but each one depends on a free call placed at the right spot. Other files in the shell have the same pattern: theme_name and has_web_helpers, which has nested loops and a break. GLib's g_autofree, g_autoptr and g_auto already tie cleanup to scope, so I'll use those across the shell and not wrap things in custom RAII helpers.

For the path, I declare it g_autofree and return it directly. The std::string return value is built from the gchar* before the cleanup runs, so the copy happens first and the free comes after. For markup, the free now happens at the end of the function, not right after set_markup. That is fine because GTK copies the markup, and the dialog keeps nothing that points into our buffer. No behaviour changes. A test can check that webkit_web_process_path still joins the folder, or OMBREL_WEBKIT_EXEC_DIR when the folder is empty, with "WebKitWebProcess". Running it under a leak checker would confirm nothing leaks.